When the program is ended from outside, for example by a session ending, by kill, or by Ctrl+C in a terminal, it simply dies. It does not go through the orderly shutdown that the tray's "Закрыть" item performs, so the VPN core may be left running with no front end in control of it. External termination (SIGTERM, SIGINT, SIGHUP) should behave exactly like "Закрыть": the core is stopped first, and then the program exits with code 0.

Today run() builds the shell, adds the plugins with add_plugins, wires the bridge command handler and enters the GTK loop. Nothing reacts to termination signals, so the default disposition kills the process on the spot. The core is never told to stop. The tray's close path stops the core and then exits the shell with 0. That is the behaviour I want for SIGTERM, SIGINT and SIGHUP too.

I don't want to call commands::stop_vpn or shell exit from a raw sigaction handler. Neither is async-signal-safe, and stopping the core probably does I/O. GLib's g_unix_signal_add delivers the signal as a main-loop source, so the callback runs on the loop thread where the shell and app are normally touched. That needs glib-unix.h, csignal and commands/control.h. The callback gets one pointer, so I bundle the shell and app pointers into a small heap struct. I keep it for the process lifetime, since the shell and app outlive the loop anyway. I ignore stop_vpn's result, because "not running" counts as stopped and exit must happen regardless. I return G_SOURCE_CONTINUE, so a second signal arriving while exit is in progress just repeats a harmless stop and exit.

I register the signals after add_plugins, once the shell is fully set up. Worth checking: whether the tray's close handler does anything beyond stop_vpn plus exit(0), and whether shell->exit is reentrant. A test should send SIGTERM to a running instance with the core active, then confirm the core is stopped and the exit code is 0. It should do the same for SIGINT, and also for SIGTERM when the core is not running.